The display settings dialog takes whatever rate is typed, capped at 5000 Hz, and puts it in force at once. A rate of 0 Hz goes straight into SAMP_FREQ and is sent to the controller. If the controller refuses a rate, that is only logged, and the new value stays in force anyway. Every time and frequency axis is derived from this rate, so 0 gives them an infinite scale, and a refused rate leaves the display out of step with the device. The dialog should refuse anything below 1 Hz. When the controller rejects a rate, the dialog should keep the rate already in force and show it. In both cases the operator should be warned.

Today saveSettings writes the clamped box value into SAMP_FREQ before calling mailboxComm->setDisplayFreq(0), and it ignores the return value. A 0 typed in the box therefore becomes the global rate, and a failed call still leaves the new rate everywhere the axes read SAMP_FREQ. The existing test pins down exactly that: 0 Hz is accepted, shown as "0 Hz", and sent.

I want the rate in force to stay put until the controller has taken a new one. I first work out the requested value, still clamped to 5000, and remember the value in force. Below 1 Hz I send nothing: I put the in-force value back in the box and show a QMessageBox warning that names the 1 Hz minimum. Otherwise I set SAMP_FREQ, because setDisplayFreq probably reads it rather than taking the rate as an argument. If the call returns a negative value, I restore SAMP_FREQ and the box and warn that the controller refused the requested rate. Checking the rate before the call is not enough on its own, because only the controller knows what it accepts. The rest of saveSettings, starting with the buffer sizes, runs as before.

The test needs to pin down several things. Entering 0 makes no setDisplayFreq call. A forced failure on 300 Hz leaves SAMP_FREQ, the box text, and the device rate at the previous 4999. Two warnings appear, the first mentioning "at least 1 Hz" and the second "refused 300 Hz". The fixture needs a dialog answerer so the modal boxes do not block the test.